Each form builds the same 11-pixel "MS Sans Serif" design font and the same "centre me on the desktop" step by hand, and several files carry their own small font and label-colour helpers that have drifted apart. The setup wizard form is one of them: it has its own pixel-font helper and its own screen-centring code. I want all forms to share one definition of the design font, of pixel-sized fonts and of desktop centring. Every form, the wizard included, should look and sit exactly as it does now. One place to change is one place where things can go wrong.

Today TForm3 has a private pixelFont(family, pixels, boldItalic) that sets both bold and italic from one flag. It uses that for the form font ("MS Sans Serif", 11) and for Label1 and Label2 ("Book Antiqua", 16, bold italic). In showEvent it moves itself so its rect centre meets the centre of the screen's available geometry, guarded by a null check on screen(). TForm1, TForm4 and TForm6 repeat the same font and centring code, and TForm5 repeats the same font code. TForm1 and TForm5 also each define their own copyFont, and they differ: one copies the font and the text colour, the other copies the whole palette and resizes.

I'm moving all of this into one toolkit header, design.h. It will hold setDesignFont for the 11-pixel form font, centreOnScreen, a single pixelFont(family, pixels, bold, underline), setTextColor and copyFont. TForm5's linkFont already needs bold plus underline, so the shared pixelFont takes separate bold and underline flags and has no italic flag. For the wizard I add a small promptFont that asks pixelFont for bold and then sets italic. Both speech-bubble labels then get the same face they have now. Adding an italic parameter to the shared helper for this one caller would widen its signature for little gain.

centreOnScreen has to keep the null-screen guard, or a form shown before it has a screen would crash where it used to do nothing. TForm5's mouse-move handler relied on its copyFont calling adjustSize. If the shared copyFont doesn't resize, that call has to move to the caller so the hot links still fit their text. The shared copyFont probably copies the text colour rather than the whole palette, which is probably fine for those template labels, but I still need to check that. With the local helpers gone, each file's QScreen include can go too.

A test should pin these down: the wizard's form font is 11-pixel MS Sans Serif; Label1 and Label2 are 16-pixel Book Antiqua, bold and italic; and after show the form's centre sits at the centre of the available geometry. The same centring check applies to TForm1, TForm4 and TForm6, and TForm5's link labels should resize on hover.